When a block with a width limit such as max-width or width: fit-content is laid out a second time, floats from boxes placed before it can be lost. This happens when those floats sit as deep as the block's own children. Later boxes that avoid floats then ignore them and overlap. Only the block's own earlier placements should be discarded.

Right now, when the width changes after the first pass and this is not the second pass, TOrvelRenderBlock::Layout calls fc->RemoveFloatsFromDepth. It passes -1 if the element establishes a block context, and otherwise out.Depth. Depth cannot tell floats this block's children placed from floats an earlier sibling's subtree placed at that same depth. So a float nested one level inside a preceding div is removed along with our own. Then #i inside the block and #n after it no longer narrow around it. What I want to undo is exactly what the first LayoutContent call added. So I record fc->FloatCount() just before that call and afterwards cut back with RemoveFloatsAfter(floatsBefore). This is a position in the float list, not a depth guess. It also covers the block-context case that used -1. The float context needs a FloatCount accessor and a RemoveFloatsAfter method if they aren't there yet. Whether other RemoveFloatsFromDepth callers share the same problem still needs a look.

The test puts a left float of 50 by 100 inside a wrapper div before #b. Inside #b is an overflow-hidden #i and a 320px #w, and #n follows. It runs once with max-width: 300px and once with fit-content. It checks that #f stays at 0 0 50 100 and that #i is narrowed beside it in both cases. It also checks that #n, after #b, is still pushed to x 50 with width 750.